When a sprite sheet is refused after it has been opened, for example for a bad header, an invalid palette size, a wrong width or height, compression, or a picture that is too large, the program stops with the bitmap still open. With -p it then waits for RETURN while holding the file, so the user cannot save a fixed picture from the paint program and rerun. Every refusal should release the sheet before any wait. Messages should stay word for word, and the reader should end runs through the options it was given, not through shared global state.

The loader currently ends runs in several ways. Fail prints one line, calls Quit(1), which waits for RETURN when waitForReturn is set, and then calls EndProgram. It is used for the header signature, palette size, compression, width, height and size checks, and none of these close the file. RefuseBadColors, RefuseSixteenColors and RefuseHiresDepth close the file before quitting, and CheckFileType prints its block and calls Quit(1) directly. Because of that, an early refusal with -p keeps the sheet open for the whole wait. That is the bug. Quit also reads a global runOptions, and that global is going away in favour of FailRun, which takes the options and a list of lines.

I want one exit point. I'll make a small reader state that holds the options, the file handle, the header, the byte position, the pixel count and the top-down flag. One refusal function will close the file and then hand its lines to FailRun. Every check then goes through the same path, so none can forget the close. The other choice was to add CloseFile to each call of Fail. That would keep four separate refusal styles and the same risk next time a check is added. Since the header lives only while the file is being read, it moves out of SourceBitmap and into the reader. LoadSourceBitmap can then return the bitmap by value instead of filling an out parameter, and its callers need updating.

A few edge cases follow from this. CheckFileType and a failed OpenInputFile refuse while the handle is still a default FileHandle. I need to check that CloseFile treats a null handle as a no-op. The multi-line messages for wrong filetype, bad colours and 16 colours must keep their exact text and blank lines. The bad-colour refusal used to print its advice and then close. It will now close first and print afterwards, which only changes ordering that nobody sees. FailRun ends with EndProgram(0). I should confirm what the old EndProgram() exit status was, because the exit code of refusals might change.

The size logic stays as it is, but it can be simpler. Height must be a multiple of 21, so its magnitude is at most 2147483646, and std::abs on a 64-bit copy is well defined. Width is already refused when negative, so the zero-width shortcut in ReadPixelRows only needs to test for zero. The plane becomes a byte vector filled with zeros once the kMaximumPixels and kMaximumMissingPixels checks pass. The old nothrow MakePlane failure path goes away, so an allocation failure now throws. The driver probably needs to catch bad_alloc and report it as too large. MoveToPixelRows will advance position itself as it skips bytes. SkipPalette drops the throwaway vector and only reads the bytes.

ScanColors will take the highest allowed index and return whether every pixel was allowed, so the caller can refuse. As before, 255 becomes 0 and is counted, indexes above the limit each print a ColorErrorLine, and indexes from 2 up to the limit mark the picture as multicolour. Depths other than 8 and 4 still read no pixels. They are refused only for hires sheets, and a multicolour sheet is left for the sprite grid to reject.

Tests should pin down the following. With -p and a bad signature, palette, dimension, compression or oversize picture, the sheet can be reopened for writing during the wait. Each message comes out word for word. A missing file and a wrong extension still refuse cleanly. Bottom-up and top-down sheets both produce a top-row-first plane. The index-255 count and the colour error lines, including their hex index, X and Y, stay unchanged.